The document adapter over the editor widget builds a TVelUserPos just to move the caret, because the editor's go-to-position entry point takes only that struct. Callers that already have a line number and a column should be able to move the caret directly. That would keep adapters like TVelEditorDocument simple and avoid mistakes in argument order.

Right now TVelEditorDocument::GoToPos(column, lineNo) wraps its arguments in TVelUserPos{column, lineNo} and hands that to m_editor->GoToPos. The adapter's interface puts column first, so the struct's field order has to match by aggregate position. That is a quiet source of swapped coordinates. I'm changing the call to m_editor->GoToPos(lineNo, column), with the line first. That form probably needs the editor to gain, or already have, an overload taking two ints in that order. I still need to check this and add it if it is missing. It should build the user position with the fields set by name, then defer to the struct version, so both paths behave the same way.

The override keeps its own column-then-line signature, so callers of TDocumentEditor don't change. Only the call inside changes, dropping the struct and flipping the order, which is exactly where a mix-up could happen, so I'll check it carefully. A test should call GoToPos on the document with different column and line values, such as column 5 and line 2. It should then check that CaretX and CaretY report those values and are not swapped. I'll also check whether the new overload uses the same indexing convention as TVelUserPos, 0-based or 1-based.